When a split deals a bunch's riders one by one, removing each member closes the gap at once and shifts the member list every time. Removal should be able to leave a gap that is closed later. The cut formation's mark must then pass to the first real member left, skipping any gaps.

In GCompCorte::alQuitarMiembro, when the marked member leaves, the mark goes to miembros.front(), or to nullptr if the list is empty. That is right as long as the list never holds nulls. Once GComp::eliminarMiembro can leave a null slot in place of the removed member, front() may be a gap. The cast would then set marcado to null even though members remain, and the rider behind it would never be marked. Empty() is no longer the right test either, because a list made only of gaps is not empty.

So I search for the first non-null slot with std::find_if. I set marcado to null only when no such slot exists, and otherwise mark that member as MARCADO. This needs the algorithm header. I prefer this to compacting inside the callback, because compacting there would undo the point of batching the removals.

A test should build a cut with three members and remove the second and then the first, both leaving gaps. The mark should then land on the third member with estado MARCADO. Removing that last member should leave marcado null and numMiembros at zero.